The test files each carry their own copy of a helper that builds a Timeline from a list of segments by accumulating offsets. That duplicates logic the stages also need. We want one shared way to build a timeline from segments, with the tests using it, so that offsets are computed consistently everywhere.

Right now the subtitle-format tests and the chapter tests both define a local `timeline` function. It walks the segments, pushes a running offset for each one into `offsets`, adds each segment's `length`, and then moves the segments into the Timeline. If the real construction logic ever changes, for example how card segments or offsets are handled, these copies would drift and the tests would check something other than production behaviour. I'm putting the construction on Timeline itself as a static `from_segments`, so the tests and the stage code build timelines the same way. The stage code is probably where `run.timeline` now gets assembled, since the cut stages no longer start from `Timeline::identity`; that still needs a look.

The fixtures have to keep exactly the same meaning. The gap, head_cut, with_card and mixed timelines should produce the same offsets as before: each segment's offset is the sum of the lengths before it, and a card contributes its length even though its start and end are zero. The existing expectations in FormatTimes and Chapters should then pass unchanged. That makes them the check that the shared constructor matches the old helper.